The work journal is a per-machine CSV file today. A workshop with several programming stations has no shared record of which radios were programmed, when, and by whom. We want the command-line tool to be able to write to a shared workshop journal kept in PostgreSQL. The database address should come from an option or from the settings file, with the password kept in ~/.pgpass. It also needs two subcommands of a new `journal` command: `journal init-db`, which creates or updates the shared journal in the database, and `journal sync`, which sends the queued entries. Both belong in the usage text.

The CLI parser takes options through Parser::Option and checks commands against kCommands. That map gives each command the least and most number of positional files it takes, from "test" with {0, 0} to "import-csv" with {2, 2}. The only journal control is --journal, which sets journalGiven and journalFile, and an empty name turns the journal off. Nothing about a database exists in this file, so the usage text, the option switch and the command table all need additions.

For the address, I add a --journal-database option that fills CliOptions::journalDatabase. Unlike --journal, an empty value means nothing useful here. The struct comment says an empty journalDatabase means "the settings file's", so an explicit empty string would quietly fall back to the settings instead of turning anything off. I therefore refuse it with a clear message, but only when Value succeeded, so a missing value still gets Value's own complaint. The GUI option parser treats it the same way, with ok false on an empty value, and the two programs should agree. The help text says that without the option the journal-database entry from the settings file is used. The settings reader accepts that key and refuses an address with a password when the file is readable by group or others, so the usage points users to ~/.pgpass.

For the actions, I use one "journal" command with a subcommand word rather than two top-level commands such as journal-init-db. That keeps the command list grouped and reads naturally in the usage lines. In kCommands I give it {1, 1}, so the existing count check demands exactly one positional argument. The existing loop also refuses an empty argument before I look at it. I then store positional[1] in journalAction and accept only "init-db" or "sync". Anything else is refused with the offending word quoted in the message.

The "journal" branch has to return early in Parser::Command. If it fell through, the files >= 1 branch would assign positional[1] to inputFile as though it were a file name. Later checks on input files could then complain about a file called "sync". Placing the branch right after the empty-name loop keeps the shared validation and skips the file handling.

Outside this file, CliOptions gains journalDatabase and journalAction, and UserSettings gains journalDatabase. The command dispatcher still needs a look so that "journal" runs init-db or sync against the chosen address instead of going to radio work. It probably also needs to refuse when neither the option nor the settings give an address. I widen the alignment of the kCommands initializer so the new entry fits the columns.

Tests should check that "journal init-db" and "journal sync" parse to the right journalAction. "journal", "journal foo" and "journal a b" must be refused, with the bad word quoted in the second case. "--journal-database" with an empty value is refused, and with a value it is stored as given. Another case should check that "journal sync" leaves inputFile empty, and that the usage text lists the new command and option.